Reading a large file back out of a ScratchDirectory is very slow. Multi-MiB volumes take up most of the end-to-end test time under a sanitizer build. Reads should be fast enough that the tests are not dominated by file I/O. A read that fails partway should be reported instead of quietly returning a short buffer.

ScratchDirectory::read currently builds the ByteBuffer from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time. For volumes of many MiB, the per-character overhead is large, and under sanitizer instrumentation it probably dominates the end-to-end test. I'll read in 1 MiB blocks instead. Each pass grows the buffer by a block, calls file.read into the new tail, then trims the buffer back to the bytes gcount() says were read. The loop ends once the stream goes false after hitting EOF. I could have sized the buffer up front with seekg/tellg, but I'd have to trust that the reported size matches what actually comes out. Growing in blocks doesn't depend on that.

The old iterator version couldn't tell a real read error apart from end of file. So after the loop I check file.bad() and throw runtime_error naming the file. Plain EOF only sets eof/fail, so it won't trigger the throw. The missing-file and directory cases still return nullopt as before. Tests should round-trip an empty file and files that are exactly one block and one block plus a byte, and check that the bytes come back identical.